Tests that need a particular web language for help links or closing lines currently reach into the shared application context and assign its web language field directly. The language state is moving behind the text/translation layer. The tests should set the web language through that layer's interface, so they stop depending on the application context for this.

The import window test pokes appContext().WebLanguage to "cz" before pressing F1, so the help URL comes out as the Czech help page. Afterwards it resets the field to "en". The text module now keeps the web language in its own state, with a default of "en", and exposes a getter and a setter. Output code such as the closing lines reads the language through that getter. If the test kept writing to the context field, it would probably no longer affect what the help code reads. So I switch both assignments to SetWebLanguage and include core/TextAid.h in place of core/AppContext.h. The rest of this file probably needs nothing else from AppContext, but I should confirm that by building.

The same edit repeats across the other window, export and bench tests, so they all change together. The assertions stay as they are: the opened URL must still end with the Czech help path, and the list must not reload. Resetting to "en" at the end still matters because the setting is global and would otherwise leak into later tests.